Every caller that wraps an error has to glue the cause's message onto its own context by hand ("context: " + cause.message()). The result is inconsistent text, repeated code, and room for mismatch. Wrapping should produce the "context: cause" message by itself, so callers pass only their context.

Today `base::Error::Wrap(message, cause)` stores the given message as-is and links the cause. Because of that, every call site builds the full text itself: the transport error in the HTTP client, the shell's random-source and listen failures, the config loader, the file lock timeout. Tests like the Nominatim retryable cases copy the same pattern, for example `"outer: " + e.message()`. I plan to make `Wrap` take a `string_view` context and append ": " plus the cause's message on its own. Then every call site and test shrinks to just its context. A separate `WithDetail(sentinel, detail)` covers the other shape, "sentinel: detail" with the sentinel as the cause. That shape is different enough from Wrap to need its own helper, and it replaces the local `wrapPair` and the builtin geocoder's hand-built strings.

In this test the cases keep their meaning: Is-chain lookups still find `ErrNotFound` and `kDeadlineExceeded` through the wrap, so the `isRetryable` expectations stay as they are. Only the strings passed to `Wrap` change. I also need to drop the duplicated text, like "context deadline exceeded", that the old calls spelled out by hand. Every remaining `Wrap` caller that still concatenates the cause would now print it twice, so each one needs a look.